High-score submissions sometimes lose the entry, which is then kept in memory only. If a copy of the game is killed while it is making the lock file, the lock counts as stale only after ten seconds, but a submission gives up after three. A second copy that takes the lock again right after releasing it can also starve a waiting submission. Copies killed mid-write leave temporary files beside the table that pile up. An abandoned lock should never cost an entry, and those leftovers should be cleaned away.

Today `QtTableFile` sets the lock's stale time to `kStaleLockMs`, ten seconds, and `Lock` calls `tryLock(kLockWaitMs)`, three seconds. A lock left by a dead copy is usually taken over at once, because QLockFile sees that its process is gone. That fails when the copy dies while creating the lock, before it writes its process into it. Such a lock only becomes stale by age. Since the wait is shorter than the stale time, the submission gives up first unless the lock is already more than seven seconds old, and the entry is kept in memory only. There is a second weakness. QLockFile's own timed wait sleeps longer and longer between tries, so a copy that gives the lock back and takes it again soon after can win every round.

The fix is to tie the two numbers together. The wait should be the stale age plus a margin, so an abandoned lock is always taken over before the deadline. I'll move the age to the header as a named default of four seconds and make it a constructor parameter, which lets tests use a short age. The wait is counted with a `QDeadlineTimer` built from `staleLockTimeAsDuration()` plus one second. I'll do my own loop: a plain `tryLock()` every 5 ms. I could shorten the stale time and keep the timed `tryLock`, but that keeps the backoff problem. I could also raise the wait above ten seconds, but then the window would stay unresponsive for longer.

The loop keeps retrying only on `LockFailedError`. Permission or other errors still return at once through `LockProblem`, as they do now. The window does not answer during the wait. That is acceptable, because the long case needs a kill at exactly the wrong moment.

Leftover QSaveFile temporaries get their own step before each `Write`. QSaveFile writes next to the target under the file name, a dot and six random letters or digits. Every write happens under the lock, so any such file found at that point belongs to a dead copy. I'll list `name.??????` in the folder and check the suffix against six alphanumerics. The wildcard also matches punctuation, so the check is still needed. I still need to look at whether the names given to bad files moved aside could ever end in a six-character alphanumeric suffix, because they would be deleted too. Failures to remove a leftover are ignored, since they must not block the write. The header also needs the new constructor signature, the `<chrono>` include and the private `RemoveAbandonedCopies` declaration.

Tests should cover several cases. With a short age, a lock file that names no process should be taken over within the wait, and the submission should succeed. A lock held by a live holder should still fail after the deadline. A non-`LockFailedError` error should return immediately. Files with a six-alphanumeric suffix should be removed on write, while the table itself and other similar names stay in place.